Feed text often carries HTML inside it: entities written twice (&amp;amp;, &amp;#8217;), named HTML entities such as &eacute; in RSS 0.91 feeds, tags like <br>, and raw line breaks. Today these can reach the feed list, the summary view, the terminal brief view and the digest undecoded or split across lines. Each piece of feed text should read as its author meant it: decoded once, escaped once for display, trimmed, on one line. A literal "<" that begins no tag must stay visible, and relative item links should point at the feed's site.

The views already escape what they print. The hostile-feed test proves that a copyright carrying markup comes out as harmless text. What I don't trust is the text they get. A feed title like " Caf&eacute; &amp;amp; co " or an item title "America&amp;#8217;s" is XML-decoded once by the parser. What is left is still HTML-encoded, so the reader probably sees "&amp;" or "&#8217;" spelled out. A description with "&lt;br&gt;" and a raw newline may reach a view as a tag or as two lines. Relative links like "news/1" are probably left relative too.

I want the cleaning to happen once, where feed text is read and stored, not in each view. Otherwise the HTML feed list, the summary, the terminal rendering through MarkupToTerminal and the digest written by BuildDigest would each need their own decoding. The digest would also risk storing text escaped twice. Doing it at reading time keeps the stored copy in a shape every view can escape once. The order matters: strip real tags first, then decode entities, then collapse white space and trim. That order lets "&lt;b&gt;" become a visible "<b>" instead of being swallowed as a tag. The excerpt tests in the reader's test file, "AT&amp;T caf&eacute; &lt;b&gt;" coming out as "AT&T café <b>", pin that down.

That changes what the hostile test exercises. Its copyright today is "&lt;A href=…&gt;" in XML, which the parser turns into a real-looking "<A href…>" tag. Under the new reading that would be stripped, and the test would no longer show escaping. So I write it one level deeper, "&amp;lt;A …&amp;gt;". After XML parsing and one HTML decode it is again literal "<A href=…>" text, which the views must escape. The search snippet test changes for the same reason. FindSearchHit gets text that is already cleaned, so it no longer needs to strip tags. Its test should only cover collapsing white space around the hit, and escaping "x > y & z" stays as it is.

The edge cases worth caring about are these. A "<" that starts no tag, as in "1 < 2", must survive stripping and come out as "&lt;" in HTML and as "<" on the terminal. &nbsp; should become U+00A0 and should not collapse into an ordinary blank. A newline or <br> inside a description becomes a single blank. Leading and trailing blanks around a channel title go. &eacute; appears raw in the XML here, so the RSS 0.91 DOCTYPE has to be honoured for the feed to parse at all; that still needs a look in the parser. A relative item link resolves against the feed's link, giving a full address under the cafe site.

Other tests move with this. Relative guids and links now come back resolved in the reader and merge tests. StripTags stops treating a lone "<" as the start of a tag. XHTML titles keep their text between child elements, so an item stays the same item across merges.

The new view test should check several things at once. The feed list shows "Café &amp; co" in bold. The summary link carries the resolved address, and its title reads "America’s AT&amp;T café". The description reads "One way of writing it" with a no-break space before "it". "1 &lt; 2" is escaped once. The terminal brief view prints both titles on their own lines, unescaped. The digest's FEED title and item titles are escaped exactly once.